The MPEG-4 test recordings we generate carry a tone at a fixed sample rate of their own. That rate may not match the rate the player plays MPEG-4 sound at, and if so the fixture audio comes out at the wrong pitch and length. Fixture sound should be written at the rate the player uses for MPEG-4 recordings. The request's scene choice should also reach the picture encoder, so benchmark recordings can use the content they ask for, such as panned photographs.

Today `mpeg4Recording` works out `samplesPerGroup` from a file-local `kAudioRate` of 8000 and hands that same constant to `muLawTone`. The rate the player assumes for an MPEG-4 recording lives elsewhere, so nothing ties the two together. If they drift apart, every group's audio is the wrong length for its frames and plays at the wrong pitch. The fix is to ask mediawriter for the rate with `audioSampleRateFor(records::kMpeg4RecordFormat)` and use that one value both for the per-group sample count and for the tone. I drop the local constant so no second source of truth is left behind. I would rather not just change the number, because that only moves the mismatch to another day.

The same function builds the request for `encodeMovingPictures` but never passes `request.scene`. The reworked play-tick benchmark wants recordings made from panned photographs, so I forward the scene. This probably means `Mpeg4RecordingRequest` and the encoder's options both carry a `scene` field; I need to check that they exist and that the default stays the old synthetic pictures, so existing fixtures don't change.

Edge cases: `samplesPerGroup` still uses integer division by `framesPerSecond`. With a different rate, groups may truncate samples and the tone phase may step slightly at group edges. That was already true before. A test should pin that a written MPEG-4 fixture's audio field holds framesPerGroup × the player's rate / fps samples per group. It should also check that a chosen scene changes the encoded pictures.